The contact list has two problems. First, it cannot narrow itself to the rows that match a find query. Ctrl+F should open a find field, and typing in it should hide the rows that do not match. Second, the list highlights rows it should not. After a delete, the row that slides into the deleted one's place shows as selected even though it is not marked. Update then seems to act on it, but nothing is changed. The list should highlight only the user's marked row, and only while the list has the focus. The mark should stay on its contact while find hides that row.

Today the list view shows the ContactTable directly. The selection mark is a persistent index into that table. markRow sets the current index and scrolls to it, and lets the view's own selection decide what is drawn highlighted. The view's selection handling, though, can select a neighbour when a row is removed. So after a delete the neighbour is painted as selected while the mark is -1. Also, nothing sits between the table and the view that could hide rows for find.

I will put a ContactFilter between the table and the view, owned by the list. Shown rows and table rows now differ, so I keep the mark on the table, which keeps it attached to its contact when find hides it. I translate through shownRow and tableRow wherever the view is involved. For drawing, I use a delegate that sets State_Selected exactly when isHighlighted says so. That still leaves the style painting the background of whatever the selection model holds. So I also keep the selection model trimmed to the highlighted row. I reapply that after rowsInserted, rowsRemoved and layoutChanged, and when focus comes in or goes out. The connections run after the view's own handling, so whatever it selected is undone.

Edge cases: a mark whose row is hidden gets no highlight. With no focus there is no highlight, though the mark stays. markRow on a hidden row still sets the mark but does not scroll. Update must act on the mark, not on whatever sits where the deleted row was. The tests should grab the viewport and look for highlight pixels. They should confirm only the marked row is painted, none is painted after a delete or when focus leaves, and keyboard movement marks and highlights its row.